The scan page draws its overlays inline inside DrawScanPage, so there is no way to put just the overlays onto a picture or a printed page without drawing the whole page. The other parts of the scan page, such as the axes, can already be called on their own, and the placed labels and curve passes in related drawing code are being split out the same way. I want the overlay drawing to be callable by itself, with the same result as today: each overlay in its colour, shifted down by a twentieth of the Y range. A failing overlay should still stop the overlays quietly and let the rest of the page finish.

Today DrawScanPage checks m.ShowOverlays and then draws the overlays directly. It computes a shift of a twentieth of ScanYMax minus ScanYMin. For each overlay j from 1 to OverlayCount, it fetches OverlayX, OverlayY and OverlayPoints with at() and caps the point count at one less than the shorter of the two vectors. It then joins consecutive points i-1 and i for i from 2 to that count, lowered by the shift and drawn in OverlayColor(j). Everything sits inside a try that swallows std::exception, so a bad index ends the overlay drawing and the rest of the page carries on. Because this logic lives inside the page routine, no other caller can reuse it.

I plan to move this block, unchanged, into a standalone function that takes the model and the surface, and to have DrawScanPage call it under the same ShowOverlays condition. I am deliberately leaving the ShowOverlays check with the caller instead of moving it inside the new function. That way a caller who wants the overlays drawn explicitly gets them, which matches how the placed labels are being split out of DrawAnnotations. The try/catch goes into the function so that every caller gets the same "fail quietly, page goes on" behaviour. The header needs a declaration next to PDrawAxes1, with a comment describing the shift and the silent failure.

A test should check that DrawScanPage still produces the same line calls as before. It should also pin down these cases: an overlay whose OverlayPoints value exceeds its vector lengths is truncated, not overrun; a missing index stops the remaining overlays without throwing; and lines still drawn after the overlays, such as the peak markers, still appear.